The driver refuses every command with "the … command is not available in this build", including the extract command, even though the extraction code is now available. Running extract on an installer should actually unpack it into the run's temporary directory. If extraction fails, the run should end with that failure reported as an error instead of looking like a finished command.

Right now runCommand ignores state.commandKind and always calls printErrorAndExit with the "not available in this build" message. So the extract command can never run. I want runCommand to dispatch on commandKind: when it is 3, it calls extract with the state, state.installerPath and state.tempDir. The result is checked, and on failure its error goes to printErrorAndExit; on success it simply returns. Every other kind keeps the existing "not available" path, which stays correct for modules still missing from the build. A fuller switch or table of commands can wait until there is more than one command to dispatch.

The driver also has a private archFamilyFor that lowercases with std::transform and matches "x86-64"/"amd64" or "arm64"/"aarch64". It belongs with the option parsing, so I'm moving it there, declared beside parseFlagValue, taking a string_view and using lowerAscii. That lets the driver drop <algorithm> and <cctype>. Its callers probably need their includes checked. Tests should cover three things: a successful extract returns normally, a failed extract exits with the extraction's own error text and not the "not available" message, and other command kinds still report unavailable.